The communication error box shows its whole text as one message and only the buttons that apply. When Ignore isn't offered, it disappears instead of being shown greyed out. The buttons also carry no explanation of what they do. Failures should appear in a proper report window with a red header, titled sections, and self-explaining buttons. A button that doesn't apply should stay visible but disabled. Tests should be able to check which buttons were shown and which were disabled.

Today SHOW_ERROR_DETECTED builds one string with ERROR_DETECTED_TEXT and calls platform::ask with Retry|Abort, adding Ignore only when ignoreOffered is set. The box has no structure, so a GUI prompter can't draw a header or sections, and it can't show Ignore disabled. I'll describe the failure as data instead: a caption, a header, titled sections, buttons with a hint and an enabled flag, and an escape button. I'll add a virtual Prompter::report whose default flattens this into the same Error prompt. Existing prompters then keep working, and a widget prompter can override it. The default passes only the enabled buttons, and if the answer isn't among them it returns escape.

text() has to reproduce the old string exactly: header, then "\n\n", title, newline, body for each section. That keeps ERROR_DETECTED_TEXT unchanged as a wrapper. The scripted prompter needs an override that records shown and disabled buttons and fails on a disabled answer. The test should then pin down that Retry, Ignore and Abort are always shown, with Ignore disabled unless offered.